Downloads from the S3 store take their time limit as a separate argument, while every other request setting travels with the call itself. The time limit should belong to the call, and a call that sets none should fall back to the endpoint's request timeout instead of needing a value from every caller.

Today `S3Client::download` takes the `S3Call` plus a separate `std::chrono::milliseconds timeout`. Both readers in this file pass `options().readTimeout` that way: the first open in `S3Store::get` and the ranged resume that reopens at an offset with `If-Match` on the etag. The timeout lives apart from the key and headers that describe the request, and `download` has no fallback of its own. I want `S3Call` to carry a `timeout`. `download` will use it when it is positive and otherwise use `endpoint_.requestTimeout`. This keeps a single signature instead of adding an overload or a defaulted parameter, which would leave two ways to say the same thing.

In this file I set `call.timeout` from `readTimeout` before both `download` calls, so the ranged resume keeps the same limit as the first open. One edge case: a `readTimeout` of zero used to be passed straight through, and now it picks up the endpoint timeout. Any other callers of `download` need updating too. Whether `send` should honor `call.timeout` as well still needs a look. Tests should check that a store read is bounded by `readTimeout`, that the resume uses that same bound, and that a call with a zero timeout falls back to the endpoint's request timeout.